The player messages are hard-coded Japanese strings inside the game logic, so the game cannot be played in another language. That includes the two launcher messages (no rockets, rocket fired with the count left). All player-facing messages should come from a translatable text set that follows the game's language.

Today rpg_shot posts two literal Japanese strings. One is for an empty magazine. The other reports the shot and builds the remaining count with std::to_string of my.rpg_ammo. The same pattern appears across the economy, street and home code, and the other files are moving to lookups of the form tr(game, Text::...) with named placeholders. I'll do the same here. no_rockets takes no arguments. rocket_fired takes a "left" parameter filled by num(my.rpg_ammo). Now that the street file no longer defines its own num helper, I'm assuming num is shared through core/texts.h, so this file needs that include.

The count must still be formatted after the decrement, so the message keeps showing the rockets left after this shot. The control flow, sound, colour and effects stay as they are. A test should check two things in both Japanese and another language: that the empty-magazine message appears and nothing is spent, and that firing reports the decremented count in the template.